Some strategy pictures can never be produced today. An XY-wing chain is also a pairs chain, and the engine's search always reports it as the pairs chain first. So the XY-wing picture cannot show what its own finder marks. The picture positions file needs a way to say "strategy N, which the search finds first as M". The tool should render N's own marks and still check that the search gives M with the same move.

Today each line in the positions file carries a single table number. The renderer calls big_hint, which clears the hint dialog, runs hint_command with the whole search and reads back which strategy's title appeared and what marks it left. For a pattern that is always caught earlier as another strategy, that single number can only name the earlier one, so N's picture is impossible. I will extend the table number to an optional N/M form and store M in PicturePosition as found_first_as, with 0 meaning it is absent. The reader must reject M outside 1 to strategy_count and anything trailing after it. The usage comment at the top must explain the form.

For rendering I will declare big_hint_of(n). It does what the hint command does, but calls only strategy n's finder from its row. The row has to have a finder, or I return an empty result. A third function, pictured_hint, picks between the two calls. I could simply trust N/M lines, but the renderer should first run the plain search and require strategy M with identical marks. That keeps the claim honest. A test should cover parsing "N/M", rejecting "N/" and "N/0", and failing when the search reports something other than M.